When a session ends, requests to our backend can still go out. Modals, sheets and dialogs from the old session can also stay open, holding its data or pages. After sign-out, only signed-out calls such as sign-in and password reset should reach the backend, and the previous session's overlays should close as cancelled. This keeps the ended session from leaking into the next one.

The auth notifier now takes a session gate, read from the container, alongside the auth service and secure storage. The auth interceptor refuses own-backend requests while the gate is closed unless they are signed-out calls, and the app shell closes overlays when the gate emits closed. The notifier opens the gate itself when its state becomes authenticated. This test file overrides authProvider with a ScriptedAuthNotifier that is built with the old three-argument form. That no longer matches the notifier's constructor, so the override has to pass c.read(sessionGateProvider) between storage and the sign-out callback.

I read the gate from the container instead of creating one just for the test. That way the test's notifier shares the same gate the interceptor and shell would see. ScriptedAuthNotifier's constructor probably forwards to AuthNotifier, so it needs the matching parameter too; I still need to check that. Tests should confirm that a scripted sign-in opens the gate and that sign-out closes it.